When another program writes to the phone book table just before we save or delete a row in that same table, the store's lookups still count themselves as current. A firm that program added is then unknown, a firm it deleted is still accepted as owner, and its numbers go unrecognised. After our write, the lookups should show every change made before it.

Today `TPhoneBookStore::Post` and `Delete` read `c.DataVersion()` before the write, and for delete also after it. They pass those versions to `TIdIndex` and `TNumberIndex`. Each index applies our row and moves its `version_` to the new version only when `version_` equals the "before" value. The problem is that "before" is the version our cursor last saw, not the version the table had under its lock when the write happened. If another process changed the table in between, our write takes that change in. The new version then covers their rows, but the index records it having patched only ours. `InSync` then reports true, so no full `Sync` happens and their rows stay missing.

The cursor is what knows the table's version just before and just after the write under the lock. So the indexes should ask it, through something like `c.LastWrite()`, instead of the store guessing beforehand. Each index applies the write only if its version follows directly on the pre-write version, and then takes the post-write version. In every other case it leaves itself out of step, so the next `Sync` rereads everything. A `version_` of 0 should still count as out of step; I need to check that the follow test refuses 0. The store stops reading versions itself and passes only the cursor, plus the recno for deletes. The index headers need their signatures changed to match.

A test should use a forked process to add one row and delete another between our warming the lookups and our add, edit or delete. It should run this against both the firm table and the number table. It then checks three things: a number under the new firm is accepted, one under the deleted firm throws `EDbOwnerGone`, and the other program's numbers are found.